Loading 16-bit monochrome images costs more than it should. Both the pass that finds the smallest and largest stored sample and the pass that turns words into display bytes do more work per pixel than needed. I want both passes faster, with results exactly as before. The pixel range and the output bytes must still depend only on the stored bits. That holds for every stored-bits/high-bit layout, signed or unsigned, when overlay bits sit above or below the stored ones, and when the pixel count is not a multiple of eight. Large 16-bit studies are common, so load time matters.

Today `ScanPixelRange` handles wide samples with one scalar loop. Each word is shifted right by `reader.Shift()` and masked with `reader.Mask()`. Signed samples are then sign-extended by shifting left and back by `32 - BitsStored()`. The running min and max are kept in `int32_t`, and the comment hopes the branch-free form will vectorise. Even if it does, each lane is 32 bits wide, which halves the samples per instruction, and whether it vectorises is up to the compiler. `ConvertMonochrome16` builds a `WindowTable` over every stored value, then shifts and masks each word before looking it up.

For the scan, I will write the SIMD form explicitly and keep every sample in a signed 16-bit lane, so eight samples take one min and one max. SSE2 has only signed 16-bit min/max. Unsigned samples therefore get XORed with 0x8000, which maps them onto the signed range in order, and the offset of 32768 is added back at the end. Signed samples are shifted left by `16 - BitsStored()` and arithmetic-shifted back. Any words past the last full group of eight, and builds without `__SSE2__`, go through a scalar loop with the same formula. It is templated on signedness, so the choice is made once and not per sample. With 16 stored bits the extend count is 0 and the mask is 0xFFFF, and both of those have to work.

For the conversion, the common case is stored bits at the bottom of the word (shift 0). There I can copy the table over all 65536 possible words so the raw word is the index and the bits above the stored ones drop out without a mask. This relies on the table length dividing 65536. It probably holds, since the table should have one entry per stored value, a power of two, but I still need to check `WindowTable`. With a nonzero shift, the low bits would change the index, so that path keeps the shift-and-mask loop.

The test should pin this down across layouts 8/7, 12/11, 12/13, 15/14 and 16/15, for both pixel representations. It should use random full words so overlay bits are present, and 4099 columns so the scalar tail runs. The expected min and max come from a plain reference decode. Setting the window to exactly [lo, hi] then lets me check every output byte as `(v - lo) * 255 / (hi - lo)`. That covers both the scan and the shift-0 table path.